The display list becomes costly when the renderer produces very large outputs, on the order of two million lines. Today every rendered line is stored as its own string, and the renderer, the save routine, the request views and the tests all pass that list around. Large journals should render, save and show with little overhead, while each line keeps its exact windows-1251 bytes, trailing blanks included.

The display model does not copy the lines. It keeps a pointer to a vector of std::string owned by the request logic, falling back to a static empty vector, and converts a row from cp1251 only when the view paints it. The trouble is the container. Each line is a separate heap string. save_display first sums the sizes, then concatenates every line with "\r\n" into one buffer before writing. show_lines walks the strings to find the widest line, ignoring trailing blanks. I want one display container that holds the bytes in a single block, hands out a line as a string_view by index, reports its size, and exposes the already-saved bytes so that saving becomes one write with no rebuild.

The model header then includes that type in place of string and vector. show_lines, lines(), no_lines and lines_ all switch to it. Since the pointer is kept, the owner still has to outlive the model or replace the lines first. Rows keep a uniform size, so the view can lay out every row without asking each one. The change also reaches the render functions, the journal_view::display_changed overrides, retrieval_session::offline and the tests; the recording view copies lines out by index. Tests should confirm that the golden and offline files still match byte for byte, including empty lines and trailing blanks, and that the computed widest width is unchanged.